When the list reloads and the user was scrolled past the first rows, the reload stalls until every key is read. Print and preview jobs also sum every row up front, even when the preview never reaches the totals page. Both slow large lists. The list should show its first rows at once and return to where the user was scrolled once those rows arrive. The totals should be computed only when their page is actually drawn.

Today ReopenSets calls CompleteKeyset on the record set, and on the selection set, whenever the user is not sorting from the top and fewer keys are in than the rows in use. That blocks even when the reader is already fetching keys in the background. Instead, when the reload runs in the background and the keyset is not complete, I keep the scroll bar value in a member and skip the forced read. Keys read at once still complete as before. EnsureAllRows then puts the scroll bar back when the rows arrive. It does this after restoring a kept selection, or when nothing is selected. It skips this when the first row gets selected, and when a row is already selected, so the view does not jump away from a row the user picked meanwhile. The member is reset to -1 on every reload, so an old value cannot apply later.

For printing, PreparePrintJob now only clears the totals and a "taken" flag. A PrintTotals accessor sums on first use, either the selection or all rows, and PrintTotalsBlock calls it. I assume the block is drawn only when m_bPrintTotals is set, but that needs a check. Tests should cover three things: a scrolled reload restores the same scroll value, a reload with the first row selected does not restore it, and the totals are summed once per job and never for a preview that is not paged to the end.